When an export is called under the tracer, a handle it opens (a registry key, file or find handle) and never closes goes unreported. The check run after each call should warn about every such handle, leaving out only the handle the export actually hands back to its caller.

Today the label table stores each handle the trace sees handed out, keyed by value. Each entry holds its text and the call it belongs to (g_call), so ResultLabel and HandleText can name it. Nothing records whether the handle was later released, so the per-call check has no way to spot a leak. I'll give each Label an open flag that starts true in NewLabel. A MarkClosed function clears it, and the recorders call it only when RegCloseKey, CloseHandle or FindClose succeeds. A failed close must not count as closing. LeftOpen(returned) lists the labels from the current call that are still open, leaving out the value passed in, and uses the hex text in raw mode so the output matches how handles are shown elsewhere.

Keeping this in the label table means I need no second registry of handles. The caller picks what to exclude. An OpenFile32 handle belongs to the caller only in a handle mode other than 0x4000, and otherwise the caller passes an all-ones value that never matches a real handle. Handles from earlier calls are left out because the call number must match the current one. Tests should cover an unclosed key producing a "left key#N open" warning, no warning after a successful close, the returned file handle not being reported, and raw mode printing the hex value.